Engine failure lines from URL workers, the domain worker, the controller and the result writers are each built as ad hoc strings. They only reach anything when file logging is on (log mode 1), so with logging off the failures vanish entirely. The URL worker also keeps copies of many controller settings it never reads. Failures should share one line format, name their source (a URL worker by its thread number), and always surface as a warning. The worker should hold only the settings it uses.

Today TURLWorker::Log takes a finished string and writes it only when FCrawler.FLOGMode is 1. Callers hand-build prefixes such as "CoreEngine Error - VALIDURL = FALSE - ". TDomainWorker::Log and LogControllerError each format their own "CoreEngine Error %1 - [...]" text, and the result writers get a string lambda. To give everything one format and one path, I route every failure through a structured error (code, source, message, suffix) into a single crawler entry point, LogEngineError. It renders the line once with EngineErrorLine, always emits it as a qCWarning, and still writes it to the LOG file only in mode 1. The worker's Log takes that error and fills Source with Tid() when the caller leaves it empty, so worker lines carry their OS thread id rather than a hand-written tag. The writer logger type changes to take the error too, so the test's Logger lambda has to render it with EngineErrorLine before it checks lines.

While I'm here, the worker copies proxy, timeout, user-agent, TLS and analysis settings it never reads. FRequestSettings probably already carries whatever requests need, but I should confirm that before dropping them. I also drop the host, URL name and www name, and compute only the protocol from the root URL. The crawler, its reload path and the domain worker repeat the same four-line host/protocol derivation, so SiteAddressOf folds that into one place. Tests should pin the rendered line format and that a worker line with no source gets the thread id.